The frame rate cap busy-waits: between frames the game spins at full tilt on the counter until the minimum frame time passes. That burns a whole CPU core, drains laptop batteries and heats the machine for nothing. The cap should keep the same frame timing without the spinning.

Today VXFrameRateControllerEnd calls MeasureFrame and then loops while gVXFrameTimeMin is greater than gVXFrameTime. Unless the counter is scripted, the only thing in that loop is another MeasureFrame, so the wait is pure spinning. I could sleep for the whole remaining time, but a sleep wakes late by tens of microseconds, and more on a busy machine, so the frame time would overshoot and jitter. Instead I'll sleep until about a millisecond (kSpinSeconds) before the target and let the existing loop spin through the rest.

The sleep length is gVXFrameTimeMin minus gVXFrameTime minus that margin. I skip the sleep when that is not positive, so the last millisecond falls through to spinning. Scripted mode keeps SkipScriptedWait and must never sleep, or tests would stall in real time. The header comment needs rewording. A test should check that a scripted run still advances without sleeping and that the frame-length clamp is unchanged.